The io switch test checks that a board confirming a switch with its output states is believed only when those states show the switch, in both the custom and the modbus protocol. It never covers a board that just echoes the switch command back. Such a reply says nothing about whether the relay moved, so the CLI must not take it as confirmation, and a test should hold it to that. While touching the file, the over-long lines should also be wrapped to the project's line width, with no change in behaviour.

Today ASwitchIsConfirmedOnlyByStatesThatShowIt loops over the two protocol names, "custom" and "modbus". For each one it starts a simulated KB-08-00 with switch-reply=states and stuck=6, then runs switch 4 on, switch 3 on and switch 4 off against it. The expectations inside the loop hold the CLI to whatever the returned states show. The other way a board can answer a switch, echoing the command back, is never exercised, so nothing stops a later change from reading an echo as proof that the output moved.

I want the echo reply to run through the same loop body as the states replies. Those expectations already say what should happen: a switch counts only when the board's own states show it. An echo carries no states, so it must not be believed. I add a third case, "switch-reply=echo,protocol=custom", and leave the rest of the test alone. Sharing the body means the echo board gets exactly the checks the states boards get, including the stuck relay 6 and the order of the three switches.

To do that, the loop variable becomes the whole reply fragment of the simulator spec instead of just the protocol name. The board spec is built as "model=KB-08-00,stuck=6," plus that fragment. The --protocol argument still needs a bare name, and I take it from the fragment with std::strstr: "modbus" if the fragment contains that word, "custom" otherwise. That needs <cstring>. I could have looped over pairs of spec and protocol, the way the inner loop pairs outputs with on/off. But the protocol is already written inside each fragment, and naming it twice invites the two halves to drift apart. The substring test is exact enough here, because only the modbus entry contains "modbus". SCOPED_TRACE now prints the full fragment, so a failure shows which reply mode it came from, not just the protocol.

The echo case runs in the custom protocol only. I would not assume the modbus side has an echo mode in the simulator that means the same thing; that still needs a look before adding a modbus echo entry. The stuck relay does not matter for echo. An echo of "switch 6 on" from a board whose relay 6 cannot move would look like success, yet the same three switches run against it and none of them touches output 6. So it is the echo-versus-states distinction that this case pins down, not the stuck relay. Whether the CLI already rejects an echo or needs a fix elsewhere is for the run to show. The test states the wanted behaviour either way.

The rest of the file is formatting. Long EXPECT lines move their streamed messages onto a continuation line. Long initializer entries in the UsageErrors table break after the argument list. The runCliRaw calls in SilentBoardsAndRefusedConnectionsFail wrap their arguments. The "H:\x01" "f" literal in the fake model-only server is split across lines by the formatter. It is still two adjacent literals joined into one, passed with length 4, so the four bytes it matches do not change. None of these touch behaviour, and all the message texts stay word for word the same.

The test then pins down three things. A states reply confirms a switch only when the states show it, in both protocols, as before. An echo reply in the custom protocol is held to the same expectations and is not enough by itself to confirm anything. And the reformatted tests keep asserting exactly what they did before.